The canvas box's visible scroll bars are drawn with whatever application or platform style happens to be active, so they do not match the look wanted for the page view. Each driven scroll bar should be drawn with the project's own scroll bar styling, consistently on every platform.

Today CVGPageViewDrivenScroll is a plain QScrollBar paired with a hidden master bar. It carries only the paint box pointer, the master, the scroll animation and the passOn flag, so its drawing falls back to the inherited style. QWidget::setStyle does not take ownership of the style object. So I give each bar its own scroll style instance, held by a unique_ptr member next to anim, and apply it in the constructor. I prefer that over a shared global style whose lifetime I would have to manage separately. The header only needs a forward declaration, and the source includes the pool header. The zoom slider gets the same treatment with a slider style.

The tricky part is destruction order. I reset the style to nullptr in the destructor so the widget stops referring to the style before the member is freed. A test should check that the bar really uses the custom style. It should also check that creating and destroying bars repeatedly leaves no dangling style.